The main window `tervalo` exposes each persisted preference as its own public data member. That covers `is_help`, `is_used_this`, `is_japanese`, `is_message_file`, `is_message_paste`, `is_message_delete`, `is_used_wayland` and the `record_*` values. Tests and callers reach straight into the window for them, and the window's own code is scattered with them too. I want these preferences held together as one settings value that the window owns. Tests should read and adjust them through the window's accessor, not through loose fields, and behaviour must stay exactly as it is today.

Today the window keeps every preference flag as a separate member. `buildWidgets` reads and writes them directly: the language button and `languageAction` flip `is_japanese`, and `helpModeAction` sets `is_help`. The ask* actions write the `is_message_*` flags. The first-start and Wayland notices check and set `is_used_this` and `is_used_wayland`, and the menu checks are seeded from `is_help` and the `is_message_*` members. Tests in several files read the same fields off the window, and some assign them before acting, such as `is_message_file = false` before `newAction`. With the state spread out like this, any loading or saving of settings probably has to list every field by hand, and the window's public surface is cluttered.

I'll group them into one settings struct held as `settings_` and expose it through `settings()`. Tests assign through it, so `settings()` must return a mutable reference, not a copy, or the writes would be silently lost. A const overload can sit beside it. Every use in `buildWidgets` becomes `settings_.x`. The first-start path still sets both `is_used_this` and `is_help` to true, and the Wayland path still sets `is_used_wayland`. The menu actions are still seeded from the same values before `changeLanguage()`. The settings load and save code, and anything else touching these names, still needs a look so it goes through the struct. The record dialog defaults live there too: `record_delay`, `record_stop_command`, `record_glides`, `record_join_text` and `record_keep_pauses`.

For tests, I only change the access path and keep the assertions the same. Toggling each action flips its matching flag. The help-mode trigger clears tooltips and `is_help`. A first run ends with `is_used_this` and `is_help` set. Record settings survive a restart, and a rejected record dialog leaves `record_delay` unchanged.